On Windows, `pread` and `pwrite` are two near-identical copies of the same code. Each looks up the handle, saves the file position, transfers at most 1 GiB at an offset, restores the position and maps errors. A fix to one can easily miss the other. I want a single shared path with exactly the current behaviour. That means EBADF for a bad descriptor, the same size cap, the position left unchanged, a read past the end returning 0, and write errors reported as before. Likewise, `FileOps::close` and `FileOps::link` are written out identically in two platform files and should be defined once.

Today `pread` and `pwrite` each call `handleOf(fd)` and set EBADF on `INVALID_HANDLE_VALUE`. Each then reads the current position with `SetFilePointerEx(FILE_CURRENT)` and fills an `OVERLAPPED` with the low and high halves of the offset. Each caps the request at 0x40000000 bytes and calls `ReadFile` or `WriteFile`. Each captures `GetLastError()` before putting the position back, because the restore call could overwrite it. Finally each reports through `failWith`. The only real difference is that a failed read with `ERROR_HANDLE_EOF` returns 0, while a failed write always goes to `failWith`. Everything else is the same copy, and that is the maintenance risk.

I will pull the common part into a file-local helper in an anonymous namespace. It takes the fd, size, offset, a flag saying whether this is a read, and a callable that does the actual transfer. I considered passing a bool and calling `ReadFile` or `WriteFile` inside the helper. The buffers have different constness, though: `void*` for the read and `const void*` for the write. That version would need either two buffer parameters or a `const_cast`. A lambda that captures its own buffer keeps each side's type intact. Making it a template parameter rather than a function pointer or `std::function` costs nothing at the call site. The helper's comment will say that the call moves the position and that it is put back.

The error ordering has to survive the move. `GetLastError()` must still be read right after the transfer and before `SetFilePointerEx` restores the position. The EOF mapping must apply only when reading; otherwise a write failing with `ERROR_HANDLE_EOF` would silently report 0 bytes. The cap stays at 0x40000000, so larger requests still return a short count that callers must loop on. Each lambda returns `!= FALSE` so the helper deals only in `bool`.

Separately, `FileOps::close` and `FileOps::link` have identical bodies in the POSIX and Windows files, so I will move them into the shared `FileOps` source next to `copyTimes`. I still need to check that this source is built on both platforms and that `::close` and `::link` resolve there on Windows, probably through the same shim. Tests should pin down that `pread` and `pwrite` at an offset leave the descriptor's position unchanged. They should check that `pread` at or beyond the end returns 0 rather than -1, and that an invalid fd gives -1 with EBADF for both. A round trip written with `pwrite` should read back identically with `pread`.